Saving a track as KML, like the PDF reports and picture exports, can be pointed at one of the files the data was read from. When that happens the source is silently overwritten with output and lost. Saving should refuse any destination that is one of its own input files, and leave that file untouched. It should still never leave a half-written file behind, and a failed write should still be reported instead of ignored. The KML save should give the same kind of error message as the other exports, so users see one consistent behaviour.

Today TPosDaten::SaveKml opens a QSaveFile on the path and hands pugixml a SaveFileWriter. That writer forwards every small chunk pugixml produces straight to the file and clears an ok flag on a short write. Afterwards the code flushes, cancels on failure and commits, building its own "Cannot create file" or "Cannot write file" VError. Nothing knows which files the track was loaded from, so a path that names one of them is accepted. The same QSaveFile open, cancel and commit pattern is repeated in the report, comparison report and picture export code.

I want all of these to go through the shared OutputFile. It takes the destination and the list of inputs, opens once, and handles Write and Commit, throwing on failure. That puts the "not over an input" rule in one place. SaveKml gains an inputs parameter, and its callers must pass the files the track came from, probably through InputsOf as the report code does; every call site still needs a look. The hand-written VError texts go away. Whoever catches the SaveKml error should be checked to see that the exception OutputFile throws still reaches it as expected.

The awkward part is pugixml. Its comment says a failed write cannot be passed on from write(), so throwing out of the callback is not an option. FileWriter therefore catches whatever OutputFile::Write throws, stores it in a std::exception_ptr, ignores all later writes, and rethrows from Flush. Only after Flush does SaveKml call Commit. I also collect the output into a block and write once it reaches 1 MiB, rather than writing every fragment. Flush writes the last partial block, which may be empty. The block is cleared even after a failure. If the rethrow leaves SaveKml before Commit, OutputFile's destructor presumably discards the temporary. That still needs a look, because it decides whether the old destination survives.

Tests should show that saving KML to a path in the inputs fails and leaves that file byte-identical. A document larger than the block size has to come out complete, with the tail written by Flush. A write error, such as a full or read-only target, should surface as an exception while the previous file at the destination stays unchanged.